Two of the pane benchmarks, BM_PaneToFirstFrame and BM_PanePictureWhileArriving, each build their test item in full from the benchmark's range argument. Each has its own copy of the same switch over image, line-broken text, one-line text and PDF, with the same labels and the same ClipboardItem construction. The copies can drift: a label or payload could be changed in one benchmark and not the other, so the two would no longer measure the same content under the same name. Both benchmarks should build their item from one shared definition, with labels and payloads exactly as they are today.

Today BM_PaneToFirstFrame and BM_PanePictureWhileArriving each start by reading PaneKind from state.range(0). Each then switches over kImage, kTextLines, kTextOneLine and kPdf. For the first three cases it calls state.SetLabel and builds the payload: an ImagePayload over Fixture::shared().picture, a TextPayload of textOfLines(60), or a TextPayload of textOfLines(256'001). For kPdf it calls bench::hundredPagePdf(state), which probably sets its own label since it takes the state. Each then wraps the payload in ClipboardItem::make with a fresh UUID, "org.gnome.TextEditor" as the source and the current UTC time. The two blocks are word-for-word the same, and that duplication is the whole problem.

I want a free function that takes the benchmark::State and returns the ClipboardItem. It has to take the state, not just the kind, because setting the label is part of the job: the range value both picks the content and names the run. Passing only the kind would mean labelling in every caller, which brings the duplication back. Returning the whole item rather than just the payload moves the identical ClipboardItem::make call in as well.

Neither benchmark uses the `kind` local after the switch; from what I can see, both go straight on to PanelState. So the helper can switch on PaneKind(state.range(0)) directly and drop the local. I still need to read the rest of both bodies to confirm that nothing later refers to `kind`. If something does, that caller keeps its own PaneKind(state.range(0)).

There are a few edge cases. Each call still makes a new UUID and timestamp, which is what happens now, so each benchmark still gets its own distinct item. The kPdf path still hands the state to hundredPagePdf, so whatever it does with the state is unchanged. The helper has to be defined after textOfLines and the PaneKind enum, and before the first benchmark. The long comment describing BM_PaneToFirstFrame has to stay attached to that benchmark and not end up above the helper. The helper gets a short comment of its own saying that range 0 picks the item and also names it.

There is no separate test for benchmark plumbing. What needs checking is that both benchmarks still register the same four argument values and print the same labels as before, and that the measured numbers don't shift in any way that points to different content.